The passing letter ("Lettre de passage") is filed as decided by the year alone, yet it reads the letters of the first names and the name for the chosen year. A name change therefore does not mark it as moving in the variant comparison. It should be treated as decided by both the name and the year. The date-only numbers should also carry their whole slot, so that they show their own caption.

Today the catalogue marks `lettre_passage` as `Decideur::annee`, with only a comment saying it also reads the name. `decide_par_le_nom` is true only for `nom` and `nom_et_date`, so the name-comparison columns leave this slot out. I am adding a `nom_et_annee` decider, counting it in `decide_par_le_nom`, and moving the passing letter onto it. That is more honest than overloading `annee`, which the yearly forecast slots still use. The test that checks which theme columns each decider moves needs a new entry: `nom_et_annee` maps to {"nom", "date"}, the same as `annee`.

Separately, `nombres_de_la_date` returned (label, text) pairs, and each display worked out its caption through `libelle_affiche`. It now returns `NombreDate`, which holds the catalogue label and the whole `Slot`, with `legende()` choosing between them. The date-numbers test now matches on `libelle` and `slot.texte` through `find_if`, and it still checks that no date number shares a label with a name column. The two display sites change to use `legende()` and `texte_valeur()`.